A section table can copy rows out into a block and build zeroed blocks, but it cannot put a block's contents back into chosen rows in place. We need a way to exchange a set of rows, both raw records and edited cell texts, with a block, so that bulk edits such as column operations can be applied and undone symmetrically.

SectionTable keeps fixed-size records in one buffer and a parallel vector of per-row CellEdits pointers, which stays empty when no row has an edit. copyRows and zeroRows already produce RowBlocks, but nothing writes a block back into the table. I want the write-back to be a swap rather than an assignment, so the block ends up holding the old rows. Calling it a second time with the same rows then restores everything, which gives undo for free with no extra copy. The rows may come in any order, but each row may appear only once, or the second swap would not undo the first.

The delicate part is the edit vectors. If either side has edits, I size the empty side's vector first (rowCount_ for the table, rows.size() for the block) so the pointers can be swapped. Afterwards I clear any vector that holds only nulls, because empty lists keep the fast paths in saving and copying that check for no edits at all. A small rowEdits accessor also helps callers. Tests should cover a swap and its reversal, a swap where only one side has edits, and the edit vectors ending up empty again when no edits remain.